The calendar sources and their tests are formatted inconsistently. Long lines run past the column limit, and some chained calls are broken at odd points. Everything should be brought in line with the project's formatting style so that later diffs show only real changes and stay readable.

This is a pure reformatting pass with no change in behaviour. In this file, the kGiorni table of Italian day names has padding that does not match what the formatter produces when it aligns the array columns. I adjust the spacing after "Lunedì" and "Giovedì". In etichetteOre, the QStringLiteral("%1.%2") chain with its two arg calls is wrapped in the middle of an argument list. I put each arg call on its own line instead. The strings, the loop bounds (8*60 to 20*60+30, in steps of 15) and the zero padding stay exactly as they are.

The same treatment applies across the other calendar files. That includes the Stampa_Outlook constructor initializer and its names array, the fillAgenda time formatting, and riempi's signature. It also covers long QCOMPARE and QVERIFY lines and QTest::newRow rows in the tests. I could hand-edit only the worst lines, but running the formatter everywhere keeps the result consistent and repeatable. The existing tests should pass unchanged, because nothing semantic moves. The hour labels, in particular, must still come out as "15.30" and "20.30".